Kingdom-screen frames spend too much main-thread time in sprites. Every sprite that applies a texture configuration reads and parses its XML file again and opens its PNG to check it, even though many sprites share a few unchanged files. Every sprite also builds a fresh quad-name string on every draw. Loads of files that have not changed should skip that repeated work, and drawing should not rebuild the name each frame. A file that is rewritten must still be picked up, even one rewritten in place at the same size moments after it was read, and a removed image must still lead to the usual fallback.

Today `Sprite::ApplyTextureConfig` sets `m_xmlName`, calls `ReadConfig` on the file and treats `kConfigErrorFile` as failure. Otherwise it hands the untyped `KRConfig` to `ApplyTextureConfigObject`, which presumably builds the typed texture configuration again each time. `CheckImageFile` opens the image non-blocking and checks for a PNG on every call. `Draw` runs `FormatString("Quad.%d", FadeLevelAlpha(m_fadeLevel))` for every sprite on every frame. With twenty units, markers and a full HUD, that is a lot of file I/O, parsing and allocation for results that almost never change.

For the configuration I call the texture-config layer's `LoadTextureConfig`. It keeps the typed configuration per file, keyed on a `FileStamp`, and hands back a shared `const KRTextureConfig`. The sprite then applies it through `ApplyTyped`; I still need to confirm that this is the same path `ApplyTextureConfigObject` ends in, so the two entry points behave alike. The failure logging has to stay as it is. Unreadable files are already logged by the configuration layer. A wrong class needs the "Fail to load texture config" line that the existing test expects, so I log it only when the outcome is `ConfigLoad::WrongClass`. `m_xmlName` is still set before anything is read, because owners compare it.

The image check gets the same kind of memo: a static map from path to the stamp of a file that passed. The key rule is to trust a stamp only when `SettledFileStamp` says the file has settled. A file written within one tick of the file system's clock, and rewritten at the same size, would otherwise keep a stamp that looks the same. Before opening the file again I erase any old entry, and I record an entry only when the check passes on a settled stamp. So a failed or unsettled file is always checked anew. Both caches are plain statics, which works only because sprites live on one thread. I say so in the comments rather than adding locks.

For drawing, five names are built once. There is one each for fade levels 0 to 3, and any other level uses `FadeLevelAlpha(-1)`, which probably reaches the branch that returns 255. That keeps the mapping in line with `FadeLevelAlpha` instead of copying its numbers. Returning a const reference into a static array is fine. `m_quad.name` copies it, and then only a short string is copied with no formatting.

The test should write a sheet and check that `SettledFileStamp` refuses both the just-written file and a missing one. Then, in the same run, it rewrites the sheet in place at the same size with a different type and width. The type change matters because the config cache is keyed by type. A second sprite must see the new width. Removing the PNG afterwards must make a third sprite fall back to `kDefaultTextureFile` and log the "Sprite InitWithXML couldn't load" line, which proves the image check is not skipped wrongly.